Script audio events reach their handlers right away, from inside the call that caused them. A handler that seeks or plays again can re-enter itself. Events should wait and arrive on the next media update, the way a browser queues media events, so handlers never nest.

Today MediaSystem::update only passes the frame on to the engine, and the system has no place to hold media events. I want a queue on the system. It holds a NativeAudio and an event code, and the system drains it after the engine's update. Each entry keeps an ObjectRef<NativeAudio> rather than a raw pointer, so the audio object stays alive until its event is delivered. Draining swaps the vector into a local before the loop. That way, events that handlers queue while running land in the fresh member vector and wait for the next update, instead of growing the vector being walked. A null audio is ignored.

In the destructor I clear the queue before resetting the engine, so the queued references are released while the system and engine are still intact. The header needs <vector>, ObjectRef and a forward declaration of NativeAudio. Whatever code now fires events directly probably needs to call queueAudioEvent instead, and that still needs a look. queuedAudioEvents() lets a test check what is pending. Tests should pin three things down: events arrive only on update, an event queued from a handler waits one update, and destroying the system with events still pending does not deliver them.